Number formatting for the popover and widget pages is scattered. Each section keeps its own helpers: fan load text, CPU percent and clock, disk and network rates, battery minutes, the mini widget's time of day. They duplicate one another and can drift apart in spacing, rounding and dash handling. I want one shared set of formatters that every page uses, so the same quantity always reads the same way. The fan page's load figure should keep showing "0 %" when there is no reading, not a dash.

Today FanSection::loadText takes an optional average load. If the value is missing or not finite it uses 0; otherwise it rounds load times 100 and prints it with a space before the percent sign. Its tests pin "42 %" for 0.424, "43 %" for 0.426 and "0 %" for nullopt. CPUSection::percent, the other sections' formatFreq, formatBytes and formatRate helpers, and MiniWidgetView::formatTime all do similar work on their own. I'll move that work into a shared format namespace in Models/Format.h, with functions such as spacedPercent, clock and timeOfDay, and drop the per-section copies.

The shared spacedPercent probably follows the general convention of returning a dash for non-finite input. Fan load has always shown 0 % instead, so I'll keep that rule inside FanSection::refresh, with a short comment there: an empty or non-finite averageLoad becomes 0.0 before formatting. I'm not bending the shared formatter around one caller's quirk. In the fan tests I'll delete the loadText test and compare the "fanLoad" label against format::spacedPercent(stats.averageLoad()). That assumes the simulated stats have a real load, which I should check. The CPU page and mini-widget tests change the same way. The old formatter cases in the page-formatter tests should move to tests of the shared module, keeping the rounding cases and the nullopt/NaN/infinity cases there.